The data grid is only half interactive. The keys move between records, but mouse and keyboard behaviour is otherwise missing. Titles do not act as buttons. Dragging a column border fires no event, and proportional sizing falls back to the reference widths when the window is resized. Link cells do not open, check-box cells cannot be toggled, and Tab does not walk the columns. There is no multi-selection of records. Forms that rely on OnTitleButtonClick, OnColWidthChanged, OnURLOpen, OnMultiSelectRecord and OnMultiSelectAllRecords cannot work until the grid supports these interactions the way users expect.

Today the grid's input handling is thin. GridKeyDown in the custom grid handles only record moves: Up and Down, with Ctrl going to the first or last visible record, PgUp and PgDn by VisibleRowCount, and Ctrl+Home or Ctrl+End through First and Last. Every other key goes to TCustomGrid. SelectCell moves the dataset itself with link_->MoveBy whenever the base grid selects another data row, so every mouse click that changes row moves the dataset blindly. ProportionalResize only puts back each column's reference width. There is nothing for title buttons, links, check boxes, Tab, wheel scrolling, border drags or multi-selection.

I want the mouse and keys to own record movement. SelectCell should then refuse a row change the base grid attempts on its own, with no MoveBy. A click that lands on another record needs care. The move fires the cell-changed report partway through, before the click's own work is done. So I keep a clickMoving_ flag, and CellChangedReport stays quiet while it is set. The click reports the change once, after the move. The keyboard navigation leaves this file for the new input source and grows into full handling there. The concrete grid overrides GridKeyDown, MouseDown, GridExit, ColumnMoved and RowResized for its own extras. TitleButtonsOn and RowResized are virtual hooks with inert defaults, so the custom grid stays neutral.

For multi-selection I store bookmarks in a std::set, since equal bytes mean the same record, and keep a separate shift anchor. SelectedBookmarks has to return them in dataset order and drop bookmarks whose records are gone, so callers never act on a dead one. OnMultiSelectRecord and OnMultiSelectAllRecords share one signature. A selecting flag says whether records are added, or removed or cleared, and an accept flag lets the handler veto. A check-box column over a calculated field named "selected" (ASCII case ignored) doubles as the selection toggle. An ordinary check-box cell flips between the field's checked and unchecked values by comparing its edit text, ASCII case ignored. It leaves the record in edit state, and it only acts on the current record. A cell of another record is left alone rather than silently moving the dataset.

Sizing needs its own state. During a proportional or row-resize drag I remember the column and its width at the press. I also note which column's border was dragged, so OnColWidthChanged can report it, and whether a column drag happened, so releasing over a title after a drag is not taken as a title click. Resize now calls a window-specific proportional resize. With dgFixedProportionalResize that resize keeps the frozen columns at their widths, and the old restore-only routine goes away. A row border drag sets the row-height percentage but leaves its floor untouched.

There are several edge cases. Down on the last record follows the record-append rule instead of a plain move. A press that could not take the focus ends there. Keys typed into an embedded control are routed back to the grid unless that control uses them. A bare mail address in a link cell gets "MailTo:" put before it before the shell sees it, and OnURLOpen can change the link or suppress the default. Column drags scroll by timer while the pointer is past an edge. OnColumnMoved reports data column indices, not grid ones.

For tests I add a ShellOpenHook so a test sees the link that would be opened without launching anything. Tests should pin down these points. LinkToOpen prefixes only bare addresses. A check-box toggle alternates and ignores other records. SelectedBookmarks comes back in dataset order without stale entries, and the multi-select handlers can refuse. A title click after a column drag is suppressed. OnCellChanged fires exactly once for a click that changes record. Tab and Shift+Tab cross record boundaries at either end.